The help lacks pages users keep needing: a table of the problems it reports, what to do after a repair, the keys, and common questions such as why a console repair needs administrator rights. Add those pages, and have the shipped-files test expect them.

The test TheHelpOpensInTheViewerWithItsWholeContents opens the shipped help in the viewer and counts the entries in its contents tree. It expects 13 fixed pages (the start page, the windows, backups, console and messages) plus one entry per category of the check table, from ChecksInIdOrder(). The help is gaining four pages: the problems' table, what to do after a repair, the keys, and the questions. The questions page probably covers the console's new rule that --repair without administrator rights prints a message and exits with 2 before it scans. With those pages, the fixed part becomes 17.

I keep the expected count as a fixed number plus the per-check term, not reading it from the help project. That way the test still catches a page that is lost or a category that is missing. I also update the comment to name the new pages, so the next person can see where 17 comes from. The help's project and its contents file need the four new entries, and I should check that each one appears in the tree the test walks.